The VLAN string and control IDs are scattered. This file uses a bare kStringVlanId, other files use a vlanstr namespace declared inside a command header, and control names come from a separate vlanctl header. Every VLAN string ID should be reachable under one shared, clearly scoped set of names so that files stop depending on unrelated headers.

Right now VlanItemText builds its label from str(kStringVlanId). Elsewhere the same VLAN ID caption is referenced as vlanstr::VlanId, and vlanstr is declared in the command header next to IVlanHost. So a file that only wants a string number has to include a header about commands and hosts. There are also two spellings for the same kind of thing. I am moving the numbers into config/ConfigIds.h under config::sid, and control object names under config::ctl::vlan behind config::controlName. This file then includes ConfigIds.h and uses config::sid::VlanId. I need to check that the value is the same, probably 789 as in the old table, so the rendered text does not change.

Every user of vlanstr has to change at the same time: the repair code, both dialogs, and the dialog header that included VlanControlIds.h. While I am in the include blocks I am putting them in case-sensitive ASCII order. A test should pin down the exact output of VlanItemText for a known name and ID, and it should confirm that the repair report strings resolve to the same text as before.